Anyone who can reach the camera port can push a stream into the app today: the relay sends every accepted connection straight to the local RTMP intake, whatever stream name the camera asks for. Users want to be able to require a stream key, so that only a camera set up with that key gets its stream accepted and any other publisher is turned away before its media reaches the intake. Refusals and acceptances should be reported with the camera's address, and the statistics strip should be able to show which camera is currently streaming.

Right now the relay thread takes one accepted socket, connects to the stream manager's intake on 127.0.0.1:port, checks that the listener there belongs to this process, and from then on copies bytes in both directions. Memory stays bounded by kReadBufferBytes per socket and kMaxUnsentBytes queued, and copyClientToSm does nothing until m_smConnected is set. The relay never looks inside the RTMP stream, so it has no idea which stream name a camera publishes to, and it keeps no record of the camera's address.

The obvious approach is to read the stream name first and only connect to the intake once it matches, but RTMP doesn't work that way. A publisher only sends `publish` after the server has answered the handshake, `connect` and `createStream`. If the relay held everything back, the camera would just sit and wait. So I still connect right away and pass the handshake and early commands through in both directions, which lets the intake answer them. The thing I hold back is the publish command and everything after it. An RtmpPublishReader reads the camera's bytes alongside the relay, and I forward only up to its safeEnd(), tracking in m_gateSent how much has already gone through. Writing my own server replies inside the relay would mean reimplementing part of RTMP, and the intake already does that job.

If the publish names the key, I forward the held bytes together with whatever came after them, drop the gate, and go back to plain copy(). If the publish names anything else, or none arrives within kPublishWaitMs (5000 ms), or the reader hits its byte bound, the relay closes the connection. The intake then never opens a session and none of that peer's media gets through. When no key is set, the reader is never created, and the plain copying path behaves exactly as it does now. I'll add this as gateClientToSm, forwardGated and refusePublisher, with a single-shot timer started in run().

A few edge cases need care. The gate reads from the camera into m_copyBuffer, so those bytes have to be counted in m_bytesFromClient there, because copy() will never see them. Forwarding can flush, and flushing re-enters copyClientToSm through bytesWritten(). While m_flushing is set, that inner call must return early and let the outer one carry on. While m_smConnected is false, bytes stay in the camera's socket as they do today. Each read goes into the reader's room(), so the gate stays inside the existing memory bound. For the peer address, I read getpeername on the GUI thread in the constructor, while the descriptor is still readable there, and show an IPv4-mapped address as plain IPv4.

Outside the relay, the header needs real QString and QByteArray includes because both are now held by value, plus a forward declaration of RtmpPublishReader. I'm adding setRequiredStreamKey and peerAddress, and the signals publisherAccepted and publisherRefused, which are emitted on the relay thread after the connection has been decided. The server passes the host's key into each relay, connects those signals back to the GUI thread, and logs refusals through a throttle, since a peer can knock as often as it likes. It also exposes streamPeer() for the stats tooltip and a count of refused publishers. Key generation and matching live in StreamKey, including the rule that a "?param" query is not part of the name.

Tests should cover several cases. A wrong stream name closes the connection and the intake never receives the publish. The correct name reaches the intake along with the media that followed it in the same read. A camera that never publishes is dropped after the wait. With no key, the byte stream comes through unchanged. A key followed by a query is accepted. Byte counts and the accepted or refused signals should match what actually happened, and the refused signal should carry the peer address.